SubRip import flattens everything to Windows-1252. Polish, Russian, Greek, Hebrew, Arabic, Japanese or emoji subtitles come in as question marks, and accented Latin text is stored as single bytes. The program now works in UTF-8 throughout, including project files, rendering and text-track export, so import has to keep every character as UTF-8.

Files that are plainly Windows-1252 should still be read correctly. UTF-16 and UTF-32 files with a byte-order mark should be read correctly too.

When a file claims UTF-8 but holds bytes that are not, the user should be told which file lines were affected, and the import should still succeed.

Today the importer decodes whatever encoding it detects and then narrows the result to Windows-1252. The existing test shows this. A UTF-8 file with "Café € 中" becomes "Caf\xE9 \x80 ?", and the CJK character is lost to a question mark. Windows-1252 input passes through byte for byte. UTF-32 in both byte orders yields "Caf\xE9". The pipe that the importer turns into a broken bar comes out as the single byte \xA6. That made sense while the rest of the program held single-byte text. The project file, renderer and exporters now expect UTF-8, so the narrowing is the one place where characters are still destroyed.

The fix is to make UTF-8 the importer's output encoding. Windows-1252 and the UTF-16 and UTF-32 paths still decode as before, but they now re-encode to UTF-8 instead of narrowing. A UTF-8 file is kept as it is, and the broken bar becomes U+00A6 as two bytes. I could keep the narrowing and carry a flag saying whether the text fits Windows-1252. That would push encoding decisions into every consumer, though. The project writer already decides on its own whether the single-byte form still fits, so the in-memory form should simply be UTF-8.

The tricky part is choosing between UTF-8 and Windows-1252 when there is no byte-order mark. cp1252::looksLikeUtf8 already accepts "\xC3\xA9" and rejects "\xE9t\xE9", so the rule is probably along those lines: if the file holds UTF-8 sequences, treat it as UTF-8, and if it holds none, read it as Windows-1252. A file that is mostly UTF-8 with a stray invalid byte must not fall back to Windows-1252, because that would garble every valid character in it. Under the UTF-8 reading, each invalid byte becomes U+FFFD. A truncated sequence at the end of a line, such as a lone \xC3, also becomes one U+FFFD, and so does each of two consecutive bad bytes like \xFF\xFE. A \xFF\xFE in mid-file must not be taken for a byte-order mark.

Silent replacement would hide damage, so the import result should record the file line numbers where replacement happened. These are the physical line numbers of the SubRip text, not subtitle indices. In the test the two bad text lines sit on file lines 3 and 7. describeSkippedLines already reports skipped lines, so it is the natural place for a sentence such as "2 lines hold bytes that are not UTF-8; each was replaced with U+FFFD (lines 3, 7)". That sentence matches the existing reporting style. How the result type stores these numbers, and whether a count sits beside them, still needs deciding alongside the skipped-line fields.

Other code has to move with this. Callers that assumed single-byte text, such as width measurement, the project writer and export, probably need a look. The export test that read back Windows-1252 project text now expects UTF-8. The project file gains a UTF-8 form for text that does not fit Windows-1252.

The tests should fix several behaviours. The existing expectations change to UTF-8. The Windows-1252 case becomes "Café €" in UTF-8, the UTF-32 cases read "Café", and the broken bar is \xC2\xA6. A new test imports one subtitle each in Polish, Russian, Greek, Hebrew, Arabic and Japanese. It adds a 4-byte emoji and an e with a combining accent, and checks every line comes back unchanged. Another test feeds a mixed file with a truncated sequence and two bad bytes. It checks the U+FFFD replacements, the reported lines 3 and 7, and the exact summary wording.